A project's segment table can be edited by another program, which can leave a number that no calculation would store, such as a REAL of 1e999. Exporting to Excel must refuse such a table before any workbook is written. The refusal should name the record, its segment number and the field, so the user can find and fix it. Opening the project should stay silent. This applies to both the duct and the pipe calculators.

The calculation side now bounds every typed quantity. It also checks that every number of a segment is finite and below 1e9 (kLargestShown in shownInFull), so that the grid and the workbook's 20-character cells show it whole. The calculation guarantees that only for numbers it computes itself. A table written by another program can still carry an infinity in ZL_z. As far as I can tell, the Excel export then writes whatever is stored. I want that refusal to come at export time and not when the project is opened. Opening should keep showing the table without a prompt, so the user can still see the project. The message should locate the problem precisely: the record's position, its Pipe_No or Duct_No, and the field's grid title from titleOf together with its column name, e.g. 总阻力（ZL_z）.

The test runs for both kinds via addKinds. It creates a project and adds segment "1". It then opens the .DB with sqlite3 directly and sets ZL_z to 1e999, which SQLite stores as infinity. It reopens the project and asserts there are no errors yet. Then it clicks the Excel button and pins exactly one error containing 第1条记录（管段编号“1”）中总阻力（ZL_z）. Finally it checks that bad.xlsx does not exist. The test target probably needs sqlite3 linked for this, which I still need to check in the build files.